When an Intel HEX file's records overlap, the log only says the records leave gaps or overlap. It says the same thing when the overlapping bytes agree and when they conflict. A conflict usually means a broken build or merged files, so the operator should get a distinct note that says where the first disagreeing byte is, as a chip address. A line whose record length is wrong should also get its own message.

The file-command side copies the converter's note and note kind into the prepared data file. It maps each conversion fault to a language text, and LogConversionNote logs the gaps-or-overlaps note with the chosen path. The converter now gives a new OverlapsDiffer note kind with the first disagreeing address in note_address. It also gives a new RecordLengthWrong fault. This side has to pass both of these through. PrepareDataFile needs to copy note_address into the prepared struct next to note and note_kind, and that struct probably needs the field added. ConversionFaultText needs a case for RecordLengthWrong that returns LogHexRecordLengthWrong. The switch in LogConversionNote needs an OverlapsDiffer case.

For the address I format the value as 0x followed by eight upper-case hex digits, which is the same form the converter's tests expect in the note text. I use snprintf into a 16-byte buffer, which is enough for that width, and I add the cstdio include. The log line is LogHexOverlapsDiffer, then the address, a space, and the path, all in the note colour. The language struct still needs the two new strings in every translation. A test should check that the logged text carries the exact formatted address for an ELA-based overlap.